The logger's side file is trusted blindly today. If a symbolic link, junction or other reparse point sits at its name, the logger writes through it into whatever file it leads to, and a dangling link even gets its target created. A folder at the name looks "busy", so the logger waits instead of failing. Hard-linked files, devices and pipes are also accepted or refused with vague errors. The logger should use only a plain file of its own at that name and refuse anything else with a clear reason. Reading the side file should also no longer load it whole into memory.

Right now `SideFile::Open` calls `CreateFileW` once with `OPEN_ALWAYS` and no reparse flag. Whatever the name resolves to gets opened or created. It then decides `created_` from a later `GetLastError() != ERROR_ALREADY_EXISTS`, and the only other check is `GetFileType`, which returns a bare `ERROR_INVALID_FUNCTION` for anything that is not a disk file. A folder at the name fails the open with `ERROR_ACCESS_DENIED`, and that code is folded into `busy`, so the caller keeps waiting for a lock that never frees. `ReadAll` pulls the whole side file into one string, and `ReadFileTail` reopens the log by its name, sharing everything, to read its end.

For the open, I use `FILE_FLAG_OPEN_REPARSE_POINT` so that a link or junction is opened as itself, and then I refuse it. Just adding the flag to `OPEN_ALWAYS` would not settle creation, so I split the open into steps. First I try `OPEN_EXISTING`. Only on `ERROR_FILE_NOT_FOUND`, and only when `create` is set, do I try `CREATE_NEW`. `created_` becomes true exactly when that create succeeds. If `CREATE_NEW` reports `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, another logger made the file in between, or a dangling link is there. Either way I fall back to `OPEN_EXISTING`. With the reparse flag, that lands on the link itself and never creates its target.

Once the handle is open, `GetFileInformationByHandle` gives me the attributes and the link count. A reparse point, a directory, or `nNumberOfLinks != 1` each get refused. The device or pipe case gets a readable reason too. All of these go through a small `Refused` helper built on `error_kind::kFileError`, whose text names the cause and says the logger uses only a plain file of its own there. The folder case needs care because the open itself fails. When the code is `ERROR_ACCESS_DENIED` and `GetFileAttributesW` shows a directory, I return the refusal before the busy logic runs. Otherwise access denied stays busy, as it is now for a file being removed. `StillAtPath` must open the name with the same flag, or a link swapped in would be compared by its target. The POSIX side gets the matching treatment with `O_NOFOLLOW`, `O_EXCL` and a `Trusted` check on the `stat`.

On reading, the caller now walks the side file in pieces rather than all at once. So `ReadAll` becomes `ReadAt(offset, count)`, which loops `ReadFile` with an `OVERLAPPED` offset and stops early at `ERROR_HANDLE_EOF` or a zero-byte read. Alongside it come `Size`, and `Identity`, which is built from the volume serial and file index so a side file can be told apart from an earlier one at the same name. `ReadFromhelper` and `ReadFileTail` go away. The log is now read through a handle reopened from the writing handle in `LogAppendFile::ReadAt`, so nothing reads the log by name any more.

`Append` gains a `flush` argument, and `FlushFileBuffers` moves into its own `Flush`. That lets a caller writing several pieces pay for one flush at the end instead of one per write.

Tests should cover each refusal: a symbolic link or junction at the name, a dangling link whose target must still not exist afterwards, a folder that fails promptly and is not reported busy, and a file with two hard links. They should also check that `created_` is true only for a file really made and false for one reopened. Beyond that: `ReadAt` past the end returns a short string and no error, `Identity` stays the same across reopening one file but changes after the file is replaced, and `Append` without flushing followed by `Flush` leaves the bytes in place.